Field access is on the hot path of the interpreter: every operand reference goes through several out-of-line steps in the value store before it reaches the bytes. Arithmetic on fields always goes through the wide work register, even when the new compact number form would do. Both cost time on every statement, and I want them cheaper with no change in results or errors. Separately, once a program ends its fields vanish, so they cannot be listed afterwards for inspection. That listing should work until the next program loads.

Right now `descriptor` goes through `bytes`, which range-checks the address and returns a span, and then calls `FieldDescriptor::decode`. `view` builds a `CurrentField` from that. `resolve` calls `view`, checks that the owning file is active and handles the array element, then records `lastResolved_`. `storage` calls `bytes` again. All of this, plus `typeLetter` and `storageSize`, is compiled in this file, so every field operand pays for a chain of calls that the compiler cannot fold together.

I want the common path to live in the header where it can be inlined. `typeLetter` and `storageSize` become inline functions there. The descriptor struct with its encode and decode moves to its own header, together with `kDescriptorSize`. `bytes`, `view`, `storage` and the cheap front of `resolve` go into the header too. What stays here is the uncommon part, as `resolveRest`, which takes the already-built `CurrentField`: the record-number exemption, the `FileNotActive` check through the host, the array handling and the `lastResolved_` update. `descriptor` reads the segment directly behind a single check. If `at + kDescriptorSize > kDataSegmentSize` it throws `AddressOutOfRange`, the same error `bytes` gave. `at` is `uint32_t`, so the sum cannot wrap. I keep the `DamagedLine` check on the field number unchanged.

For arithmetic, the compact `Number` form needs load and store functions next to the `WorkRegister` ones. The N case is the one worth inlining. The other types go through `loadOtherNumber` and `storeOtherNumber`, which mirror the register path: D and S are 8 packed digits, T is 6, and R uses `currentRecordNumber` and `assignRecordNumber` with `numberIntegerPart`. N is handled here as well, so any caller can use these functions. Loading an alpha field still throws `AlphaInExpression`. Storing into an alpha field converts the value to a register and calls the existing `storeNumber`, so the right-aligned text formatting stays in one place and cannot drift.

For the listing problem, `resetProgram` zeroes `fieldCount_`, so nothing can be listed once a program ends. I keep the count in `endedFieldCount_` when it is non-zero. The guard matters: a second reset must not erase the remembered count. `recallEndedProgram` restores the count only when no program is bound and a count has been saved, and returns false otherwise. Reset does not touch `fieldTable_`, so the descriptors are read from where they were. The field bytes themselves stay in the segment only until the next program loads. I still need to check whether the loader can write into the segment before it binds. If it can, a recall at that moment would read overwritten descriptors, and the listing command should only call this right after an end.

Other work depends on this. The line-plan decoding and the IF handling of a numeric constant on the left, both elsewhere, call into these inline paths and `readField`. The listing command also needs to call the recall function before it walks the fields.

Tests should cover several things. A field table placed so that a descriptor crosses the segment end throws `AddressOutOfRange`. An out-of-range field number still gives `DamagedLine`. An inactive owner still gives `FileNotActive`, while record-number fields are exempt. `Number` loads and stores for D, S, T and R match the register path digit for digit. Loading an alpha field throws, and storing into one produces the same text as the register store. For recall: it returns false before any program has run, false while a program is bound, and true after an end. A double reset keeps the remembered count.